The parsing benchmark tool reads the massif file directly, but the application's parse worker now reads its input through a read-ahead layer that decompresses on a second thread. So the benchmark no longer measures what users experience. It should read input the same way the parse worker does, so that its timings and memory figures stay representative.

The benchmark's main opens the file device and hands it straight to Parser::parse, then times the parse and samples resident memory before and after. The parse worker now wraps its KCompressionDevice in a ReadAheadDevice, opened read-only, so decompression can run ahead on another thread while parsing goes on. Because the benchmark skips that layer, it misses both the overlap in wall time and whatever buffer memory the read-ahead holds. That is why it should mirror the worker. I want the same wrapping, not a benchmark-only variant, so that the numbers track real use.

I'll include readaheaddevice.h, wrap the opened device, and open the wrapper read-only before taking the resident-memory baseline and starting the timer, matching the worker. The failure path after the parse stays as it is. It is probably worth checking whether the wrapper already reads before timing starts. It is also worth checking that the held-memory figure now includes its buffers. A check should confirm the benchmark still parses a file to the same snapshot data as before.